The performance sampler misbehaves on long or busy jobs. When one time slice runs late, the slices it delayed are taken in a burst right afterwards, which bunches samples together and adds load just when the process is already slow. Stopping the sampler can take up to a full sampling interval, because its wait cannot be cut short. Identical call stacks are stored once per sample, and every thread that starts and finishes keeps its own timeline, so memory grows with the number of threads over time. The timeline should keep the job's real duration, shutdown should be prompt, and memory should stay bounded.

Today `run_on_grid` walks a fixed 47 ms grid. It calls `slice()` once per deadline and advances the deadline by one interval, so after a slow slice every missed grid point is taken back to back. The comment even says that none is skipped. `sleep_for` is a plain `nanosleep` to the deadline. `finish()` only stores a flag that the loop reads when the slice runs, so shutdown waits out the rest of the sleep. In `add_process_callstack_samples`, each sample gets a fresh `make_shared<const Callstack>`, and the timeline holds that new object even when an equal stack is already in the map.

For late slices, I want the time to stay right without doing the catch-up work. `run_on_grid` will work out how many grid points passed since the deadline, pass that count to the slice as `slots` (1 when on time, capped at `UINT32_MAX`), and move the deadline forward by `interval * slots`. In `add_time_slice_of`, the timelines then get the same slice `slots` times. Copies of the thread vector share their call stack pointers, so they cost little. The count map still counts the sample once, since one sample was actually taken. `total_ms` in the timeline dump comes from `number_of_timeslices()`, so repeating the slices keeps the axis at the job's real time. I also keep a `skipped_slices_` total under the timeline lock, pass it into the finished thread data, and reset it on dump, so the report can say how many points were filled in this way. If `slots` is ever 0, I treat it as 1.

For shutdown, `finished_` becomes a `std::atomic<std::uint32_t>` so it can be a futex word. `sleep_for` takes that word and does `FUTEX_WAIT_PRIVATE` with expected value 0 and the relative timeout. It returns on timeout, on a wake, or at once if the flag is already set, which closes the gap between the loop's check and the wait. `finish()` stores 1 and then calls `FUTEX_WAKE`. The loop condition also checks the word. The syscall sets errno on timeout or on a value mismatch, so I save and restore errno to keep the sleep from leaking it. The `SamplerClock` interface changes with it, so any fake clocks in tests need the new signature, probably sleeping by advancing time.

For stack sharing, I look up the count map with a probe: an aliasing `shared_ptr` with an empty owner that points at the sample's own stack. This probably depends on the key hash and equality comparing stacks by content, which I should confirm. If the key is missing for this status, I look for the same stack under every other status in `ALL_THREAD_STATUSES` and reuse that object before allocating a new one. The timeline item then holds the map's pointer. The probe must never be stored, and it is not, because the inserted key always owns its stack.

Threads that come and go are handled in the timeline itself. The constructor calls `fold_finished_beyond(MAX_FINISHED_THREAD_TIMELINES, ...)` with a key for this process and the folded-threads id. The timeline writer gets a title for the folded key and shortens very deep stacks. Those changes live elsewhere, and their tests already cover folding.

Tests should check that `run_on_grid`, with a fake clock jumped past several deadlines, calls the slice once with the right `slots` and then lands on the next grid point ahead. They should check that setting the stop word ends the loop without another slice. A late slice should add `slots` timeline slices, add one count, and raise `skipped_slices()` by `slots - 1`. Equal stacks with different statuses should share one pointer.